When stock arrives in packs, the per-unit cost is worked out with hand-written rounding arithmetic inside the stock-in code. It should follow the same "nearest rupiah, halves up" rule that the money code uses elsewhere, so it cannot drift from the shared rules.

Today `record_stock_in` computes a pack-mode unit cost as `checked_add(purchase_price, pack_qty / 2) / pack_qty`. That is half-up rounding done inline. It works, but it has problems. The pre-division add can refuse a purchase price near the top of the 64-bit range even though the quotient would fit. It also divides by `pack_qty` directly, so it relies on that value never being below 1. Finally, the rounding policy lives only in this one place, while the money code is gaining explicit rounding modes.

I'm replacing it with `pack_unit_cost(purchase_price, pack_qty)`. That helper rounds the exact quotient with `RoundingMode::HalfUp` in wide arithmetic, treats a content below 1 as 1, and returns 0 for a non-positive price. The outer `purchase_price > 0` guard and the non-pack branch stay as they are. I'll add the `utils/money.h` include.

Tests should pin down several cases:
- halves rounding up on an even pack content
- below-half and above-half remainders
- a content of 0 or less giving the plain price
- a very large price no longer being refused by the intermediate add